The RSA encryption decoders in the EME module judge a block octet by octet and return the moment something is wrong. The time a decode takes, and the point at which it refuses, therefore depend on where a malformed block breaks. The PKCS #1 v1.5 decoder also accepts blocks whose 00h separator comes after fewer than the 8 padding octets the standard requires. Both the v1.5 and OAEP decoders should read the whole block every time and reach a single verdict at the end. The v1.5 decoder should also enforce the minimum padding length.

Today EmeDecodePkcs1 returns false at once if EM[0] is not RSA_EME_PKCS1_BEGIN. Otherwise it walks forward until the first RSA_EME_PKCS1_END octet and stops there. It never checks how many padding octets came before, so a separator at EM[1] is accepted and yields everything after it. EmeDecodeOaep has the same shape. It compares the unmasked hash with CompareBytes, which may stop at the first mismatch, so I would rather not rely on its timing. It then skips RSA_EME_OAEP_PADC octets and returns false at the first octet that is neither padding nor the delimiter. In both decoders the time taken and the exit point follow the content of the block.

I want each decoder to touch every octet from its start index to M - 1 and to build the verdict as a mask, with one test at the end. I'll add a few branch-free helpers in an anonymous namespace. MaskEqual gives all ones or zero. MaskBelow is a less-than that only holds when both operands are below 2^31, which block lengths and indices easily satisfy. Select picks a value under a mask. The v1.5 loop records the first separator, found by combining isEnd with ~found, and keeps scanning to the end. The verdict is the leading-octet mask, ANDed with found, ANDed with MaskBelow(kPkcs1MinPadding, end). That last term requires end to be at least 9, so octets 1 through end - 1 number at least 8. They are non-zero by definition, since end is the first 00h. For OAEP I'll replace CompareBytes with an OR-fold of db[i] ^ pHash[i] over h octets. In the scan from 2h, every octet before the delimiter must be padding, and everything after it is free. An early-exit rewrite with dummy work after the fault would be harder to reason about than masks. A compiler could in principle turn the ternary-free arithmetic back into branches, but plain integer arithmetic like this probably stays branch-free.

The M == 0 guard can stay as an early return, because M is a public length and not content. With M == 1 the v1.5 loop never runs, found stays zero, and the block is refused. The minimum padding becomes a named constant, kPkcs1MinPadding. The encoder's bound changes from DataLen + 10 to DataLen + kPkcs1MinPadding + 2, which is the same number, so encoding behaves as before.

The decoder only sees EM of m octets. The leading 00h of the k-octet ciphertext block lies outside it, so checking that octet is the caller's job. In DecryptBlocks I'll decrypt into a k-octet buffer, pass the tail as EM, and fold block[0] == 0 into the same final condition as decodedOK, so both kinds of fault raise the same sRSADecryptError. The header comment for EmeDecodePkcs1 must drop the claim that padding is not checked. It should list the new refusal, and the module comment should state the whole-block reading and the caller's duty.

The fuzz harness asserts that a v1.5 block decodes exactly when 02h is followed by some 00h. That now has to require the first 00h to sit more than 8 octets in. The reference model in the test, ExpectedPkcs1, needs the same bound, so that its "at least index 9" agrees with the decoder.

Tests should pin the v1.5 boundary. A first 00h at index 8 must be refused and one at index 9 accepted, with Data pointing just past it and DataLen running to M - 1. A later 00h must not move the split. A wrong EM[0] and a block with no 00h must both be refused. For OAEP, a hash mismatch, a non-padding octet before the delimiter, and a missing delimiter must each be refused. Octets after the delimiter stay unconstrained, and well-formed blocks decode to exactly what they did before.